The insert and delete pages of the rename wizard each build, by hand, the same question asking whether a position counts from the beginning or the end of the file names, followed by its two radio buttons. I want that question built in one shared place, so the two pages cannot drift apart in layout or default.

Today WizardInsertPage and WizardDeletePage each create a word-wrapped question label with pageLabel and put it in their inner column. Each then adds a horizontal row holding a "Beginning" radio button, checked by default, and an "End" button, each given a component name through named, with a stretch at the end. Only the question text and the component names differ: W_Ins_L2RCB and W_Ins_R2LCB on one page, W_Del_L2RCB and W_Del_R2LCB on the other. The pages keep the beginning button in m_fromStart. I'll move this into a helper next to sampleGroup and pageLabel in the wizard's shared widgets. It takes a small struct of texts and names, because three strings plus two names as loose arguments would be easy to mix up at the call site.

The helper has to return the first button, since the pages still read m_fromStart. Its header needs a forward declaration of QRadioButton. Its source needs the QRadioButton include, and probably the helpers header where named lives. The component names must stay exactly the same, because other code probably looks the buttons up by name. The pages keep passing tr() texts, so translation is unchanged. A test should check that each page still has both named radio buttons, that the beginning button starts checked, and that the question label wraps.